Lamps in Imagine 3 and later files come out wrong. Their "SHP2" lamp word has its own bit layout, but it is read as if it were the older "SHAP" one. Lights should get the right kind, and whatever glTF lights cannot express should be reported. Each lamp also needs a sensible reach for the scene's size. Objects that light themselves (a bright flag, or "PRP2" brightness) should carry that brightness. Chunks the loader does not understand should appear among the left-out parts instead of vanishing.

Today `IsLamp`, `LampProblem` and `LightOf` decode `lampBits` with the "SHAP" meanings whichever chunk supplied them. In "SHAP", kind 3 is reserved, sun-like means parallel rays, and bits 3-4 give the source shape. The lamp word of "SHP2" is that of Imagine's own object record. There, bit 0 is a point source, bit 1 parallel rays, bits 2-3 a round or rectangular beam, and other bits cover lens flare, shadows, fall-off and a bright flag. So I make the loader record which word it read. `LightOf` then branches on that, and `LampProblem` rejects "both point and parallel" for "SHP2". Beam rectangles, round parallel beams, non-square fall-off and flare become named left-out items on the light.

The reach needs the meshes' bounding box, so `LightOf` cannot compute it per object. I add a scene-wide `SetLampReach`. It runs after the meshes are built and uses the lamp's distance from the box centre, but never less than a quarter of the diagonal. A scene of no size gets a reach of 1. `BrightnessOf` returns 255 when `SHP2` sets the bright flag. Otherwise it returns the "PRP2" byte, which stays 0 for "PRP1", where that byte means dither. `AddLeftOut` lists each unread chunk ID every time it occurs. Tests should pin down:
- the "SHP2" kinds (point, spot, directional);
- the left-out strings;
- the conflicting-bits problem;
- the reach's lower bound and its zero-size case;
- bright versus "PRP2" brightness;
- repeated unknown chunks.